When a scenario line changes a property or definition that names a column that does not exist, the scenario still passes. The program notices the bad column name but does not report it, so the line looks successful. Such lines should fail, with the reason attached to the offending line, so scenarios catch misspelled or stale column names instead of hiding them. The scripted UI helpers have also been renamed out of the test namespace, and this player has to follow that rename.

Today `ScenarioPlayer::play` runs each line. It records how many errors the scripted UI held before the line, then takes the errors added since. If `run` succeeded but new errors appeared, it marks the line failed and joins those errors into the failure text. Program faults, such as a property change that names a nonexistent column, never reach the UI's error list, so they slip through. That matters most for test scenarios, where a typo in a column name should be loud.

I plan to open a `FaultCollector` from "frame/fault.h" for the length of `play`. After each line I'll drain it with `take()` and append every fault to that line's error list, prefixed with "program fault: ". That way they reuse the existing path that turns unexpected errors into a failure. Draining per line, not once at the end, ties each fault to the line that caused it. Because the list is now built up, `errors` can no longer be const. One edge case: a fault raised while `run` already reported failure won't override that failure message, because the existing check only replaces `failure` when `ok` is still true. I should check whether faults raised during `finish`, outside the loop, need their own handling. The collector's lifetime ends with `play`, so they probably won't be caught.

Separately, the scripted UI now lives under the `harness` namespace, so `test::Prompt` and `test::ScriptedUi` become `harness::Prompt` and `harness::ScriptedUi`. A test should play a line that sets a property on a missing column and expect that line to fail, with "program fault:" in the failure text. A neighbouring valid line should still pass.